Loading a model on the CPU backend gives each large network buffer its own separate memory mapping. This makes the load slower than it needs to be. On CPU loads, the network's large buffers should share one contiguous, large-page-backed region sized from what remains of the file. Other backends should load as before.

Today read_model_parts calls read_network directly. On the CPU, every large buffer that read_network allocates is mapped separately. The comments in the CPU buffer code say a new mapping waits for every helper's request in flight, so many mappings add up over a load. The device layer now offers a load arena: once it is opened with a byte bound, cpu_buffer_alloc carves buffers of at least 128 KB from one region, in order. Here I only need to open it around read_network. The network is read last, so model_file_bytes_left(file) is an upper bound on its buffers. The file also holds small tables, which take their own memory.

I open the arena only when context->backend_kind is BACKEND_CPU and bytes_left is positive. Otherwise nothing changes. I call cpu_load_arena_end whether read_network succeeds or fails, and with a device that may be null, so I should check that it ignores null. On the error path, free_model_parts probably frees carved buffers after the arena has ended. The region is reference-counted, so the last buffer freed unmaps it. An end-to-end CPU load test should confirm that the loaded weights read back correctly and that no prefault helper threads are left afterwards.